The four text banks' locations and size exist only as local constants inside the check for whether a change touches text. Other code that needs to know where the text banks lie in a standalone image has no shared source, so it ends up duplicating these numbers. Make the bank layout available to it.

Right now TouchesText holds a local 0x8000 bank offset and a 0x4000 bank size. It loops over the four text bases (kDialogue1.textBase, kItemTextBase, kBattleTextBase, kDialogue3.textBase), adds the offset and baseShift, and asks whether the change touches that range. The "bank mapped at 0x8000" rule is therefore buried in one function. Any other caller that wants the bank ranges would have to copy the numbers and the list of bases.

I'll move the address and size into header constants, put a bank count there too, and add a function that returns the four standalone-image offsets in a fixed-size array. TouchesText then loops over that array and still adds baseShift itself. That way the returned offsets stay valid for a standalone image, and callers apply the shift where it applies. I'm keeping it a function instead of a constexpr array, probably because the text bases are defined in the source file. The header needs <array>. A test should check that TouchesText flags a change at each bank's first and last byte under a nonzero shift, and not one just past the end, so that the behaviour is unchanged.